Opening a picture that is no regular file, such as a pipe or a folder, or one that is huge, should fail instead of hanging the window. A cut-off JPEG or bitmap should fail too, instead of showing grey where data is missing. Saving a bitmap must not destroy the existing file when the write fails.

Today Picture::load promises a Failure only when the file is missing or cannot be read as a picture. A truncated JPEG or BMP still decodes, because Qt's readers fill what is missing with grey. A pipe would block the load, and a very large file would be read in full. So load should first require a regular file of at most 256 MiB, the same kind of check the rich-text viewer gets with its 8 MiB limit. After that it should refuse a JPEG that has no end marker and a bitmap shorter than its header says. Whole files must still load as before.

saveBitmap probably writes straight over the target now, so a failure can leave the old file broken. I'll write to a temporary file and move it into place only when the write succeeds. If it fails, the temporary has to be removed. Tests should pin down cut, empty, folder and pipe inputs. They should also show that a folder in the way is left untouched and that no temporary file is left behind.